When something goes wrong on the database connection, the caller can learn only a bare SQLSTATE, and often not even that. A failed open records nothing. A statement on a closed connection fails silently. A lost connection always reads as 08S01, even when reconnecting failed for a different reason. A query that fails yields a result that cannot say why. Every failure, including a failed open, should be kept with what the driver reported, and a failed query's result should expose it. Then the window can tell the user what actually happened instead of a generic error.

Today `failure_` is a plain std::string holding a SQLSTATE, and `lastFailure()` hands it out. It is set in only a few places: `failedWith` after a driver call fails, the blanket "08S01" that `openResult` and `execute` write when `usable()` says no, and clearing after success. `connect()` returns false at three points without touching it. A statement on a connection that is not open returns 0 or nullptr and leaves whatever was there before. `ResultSet::open` also returns nullptr when `SQLSetStmtOption` or binding the parameters fails, with `failure` left empty, so `failedWith` can only fall back to "HY000". `Result`, the wrapper the window uses, has no way to say why its rows are missing.

The root cause is that everything is reduced to `odbc::sqlState`, which keeps the state and drops the rest of what the driver said. I'll carry a `Failure` value from `records/failure.h` instead. It gets filled by `odbc::failureOf` for the relevant handle, and code asks it `empty()` or reads its `state`. That probably lets the message travel with the state, but the exact contents are up to that type. The lost-connection test in `failedWith` keeps looking at the state's class 08 and 57P0 prefixes, so its behaviour doesn't move.

The cleaner design is to let `usable()` say why it failed rather than have callers stamp 08S01 over it. It can fail for two reasons. One is a lost connection inside a transaction, which really is 08S01, so it sets that itself. The other is a reconnect through `connect(text_)` that failed, and there `connect` has already recorded the driver's reason. Overwriting that in the callers would throw away the most useful information, so `openResult` and `execute` just return. For the closed case, a small `notOpen()` sets 08003 only when nothing is recorded. A failed open's reason therefore survives the statements that follow it. `close()` writes 08003 explicitly, so an older reason doesn't outlive a deliberate close. A successful `connect` clears the failure.

There are several edge cases to handle. If `odbc::Environment::acquire()` fails there is no handle to ask, so I use HY001. The same goes for `SQLAllocConnect` when the environment gives no diagnostics. `SQLDriverConnect` returning SQL_NO_DATA means a driver dialog was cancelled, with no diagnostics worth reading, so that becomes 08001. Any other refusal with an empty diagnosis also falls back to 08001. An empty statement still returns before anything is recorded, so `Result` fills in HY000 itself when the connection has nothing to say. Otherwise it would report "no failure" for a query that produced no rows.

Other code has to change along with this. The header's `lastFailure()` returns the new type and documents what it holds while closed. `ResultSet::open` takes a `Failure&` and fills it on the option and bind failures too. `ResultSet::end` and `fetch` switch to `.state` and `failureOf`. `Result` copies the connection's failure when its rows are null, moves it in move-assignment, and exposes `failure()`, which prefers the rows' own failure when rows exist. Any other callers of `lastFailure()` or `ResultSet::failure()` that compare against a string will need a look.

Tests should pin down the following:
- Opening a bad connection string leaves a non-empty failure, and a following execute keeps that reason rather than 08003.
- Statements before any open report 08003, and so do statements after `close()`.
- A successful open or statement clears the failure.
- A failed query's `Result::failure()` matches the connection's `lastFailure()`, and an empty statement gives HY000.
- A connection lost with auto-commit off reports 08S01.
- A parameter bind failure yields a non-empty failure instead of a generic one.